The path-timer bounds check lives in the web set-request handler and spells out its own copies of the timer limits. The same is true of the LER check. The rules should instead live beside the timer ranges and path-bounds code they describe. That keeps one source of truth and lets any caller validate a timer set without going through the web layer.

Today the web handler defines local millisecond aliases such as kTMaxMin, kTMaxMax, kTReqMin, kTReqMax and kTvxMax. It also defines kLerMin and kLerMax, and CheckPathTimers and CheckLerLimits are written against those aliases. The error pages use the same copies. They duplicate kTMaxLowerBoundRange, kMaxTReqRange and kTvxLowerBoundRange, which already sit with the path-timer code, so a change to a range could leave the check and the page disagreeing. I'm moving CheckPathTimers into the path-timer module and declaring it in its header next to PathBounds. It will compare directly against the range constants and keep the exact order of checks and the exact messages. The timer error page will cite the ranges too, and the TVX minimum will come from kTvxLowerBoundRange.min instead of a literal 0. The LER check goes the same way, to a ler_limits header that the handler now includes.

Only TVX has no lower-bound check, as before. The order matters: out-of-range checks come first, then tmax against treq, then tmax against tvx, then treq against tvx. A test should pin that first violation in order, including the 4294967295 tmax case. I'm moving the existing table test into the path-timer tests unchanged, so it confirms nothing in the behaviour shifted.